The per-row read by ids always returns rows ordered by the key column, and its callback has to return a number even when the caller never stops early. The host-metadata prefetch needs rows in metadata-id order while selecting by host, and wants a callback that simply returns nothing.

Today getEachByIds takes a key column, the ids, a per-row callback and an optional transaction, and forwards them to readEachByKeys. Its comment says each must return 0 to go on or another number to stop, and that the stopping number is returned. The new prefetch in the snapshot reader wants the control-host metadata selected by RefId but kept in MetaDataId order within each host's list, so the per-host lists come out the way the old one-by-one reads would have built them. Its lambdas only make records and have nothing to stop on, so they return void.

I add a trailing orderBy parameter, defaulting to null so every current caller keeps key-column order, and pass it through to readEachByKeys. That helper, and its handling of a void-returning each, still need a look so both work there. A test should pin that a given orderBy changes the row order, null keeps key order, a void callback reads every row, and a nonzero return still stops the read and is what comes back.